Undo and redo don't restore how an edited segment or attribute value is written. After an edit, a segment's untouched parts still save as their original file bytes: entity references, character references, CDATA boundaries and kept comments stay as they were. Attribute values work the same way. Undoing or redoing such an edit puts the text back, but not the record of which parts are kept bytes. Saving afterwards can then produce the wrong bytes or stale output. Undo, redo and revert-to-loaded should bring back exactly the output the document had at that point.

Today the history tracks a segment's text through TextRangeChange and a segment record through SegmentChange, but nothing covers the segment's piece list in st.pieceLists. That list says which parts of the text are Raw original bytes, which are Markup, and which are new Text or CData in the arena. For attributes, recordAttrs copies only the Attr entries, and applyAttrs swaps them back. The per-attribute entries in st.valuePieces, keyed by valuePiecesKey(element, origPos), stay as they are. So after an undo the writer can pair restored text with pieces made for a different text.

For segments I'll add a PiecesChange. recordPieces gets the list before and after an edit, plus the shift the edit applied to the text behind it. It keeps only the part that differs. The common head uses samePiece with shift 0. The common tail uses samePiece with the shift, because after the edit the tail's Text and CData pieces point that far off in the arena. Raw and Markup pieces point at source bytes, so samePiece never shifts them. The tail loop is bounded by most - at, so head and tail can't overlap. Storing the whole list would be simpler, but one keystroke in a long mixed segment would then copy the whole list on every step.

The arena makes this harder. A Text piece's begin and end are absolute arena offsets. replaceTextRange can copy the segment's text elsewhere when it is no longer the arena's tail. So applyTextRange has to move the Text and CData pieces whose begin is at or after the old field.off by the distance the text moved. The saved middle can be stale in the same way, so PiecesChange keeps base, the text offset it was recorded at. applyPieces first moves the middle's text pieces by extra.text.off minus base, then swaps the middle into the list. It moves the tail after the inserted middle by c.shift, then negates shift so the same change works in the other direction. This stays a swap, like the other apply functions.

For attributes, recordAttrs also saves, for each attribute with origPos of zero or more, the current ValuePieces entry or nullopt if there isn't one. applyAttrs swaps each of these with the live map entry. It erases the entry when the saved value is empty and keeps what was there for the next swap. Attributes that aren't from the source tag (origPos below zero) have no key, so I skip them.

Other pieces need to change with this. dropChangesBackToLoaded has to treat a PiecesChange of segment s as belonging to that segment, or reverting to loaded would leave piece edits in the history. apply needs a branch for PiecesChange. The code that edits a segment's pieces, probably in the document state file, has to call recordPieces with the right shift. I should check that applyPieces is only reached for segments whose extra.pieces is set, since it indexes pieceLists without a check. I also need to check that the order of a TextRangeChange and a PiecesChange within a step undoes correctly in reverse.

Tests should cover these cases:
- Edit the middle of a segment that holds an entity reference, then undo and save: the output must match the original file byte for byte. Redo must give the same bytes as right after the edit.
- A segment whose text was copied elsewhere in the arena, by editing another segment in between.
- Several edits undone one by one.
- An attribute value edit and its undo, checking that the kept pieces come back or are removed.
- Reverting to loaded after piece edits.